On a selected row, labels keep their configured text and background colours, so dark text and filled backgrounds look wrong against the selection highlight. When a row is selected, its labels should show white text on a clear background. When the selection ends, their own colours should come back unchanged, so that callers do not need to remember and reapply them.

Right now `setTextColor` and `setBackgroundColor` write straight into the widget's palette, and `setBackgroundColor` also switches `autoFillBackground` on when the alpha is above zero. Nothing remembers the colours the caller asked for. So if I overwrote the palette for a selected row, the original colours would be lost, and undoing the highlight would fall to whoever set them. I'll store the requested text and background colours and a highlighted flag in the label. One routine will work out the effective palette from those: white text and a transparent window while highlighted, the stored colours otherwise. It will also derive `autoFillBackground` from the effective background.

Each setter records its value and then calls that routine. The constructor calls it too, so a fresh label starts in a known state: black text, transparent background, no auto-fill. Setting a colour while highlighted should only update the stored value and show up once the highlight ends. I'm also exposing a `backgroundColor` getter that returns the stored colour, not the one shown. Whatever owns the row selection still has to call `setHighlighted`, and that probably needs a look. Tests should check that toggling the highlight restores the exact colours and the auto-fill state, and that colours set during a highlight are kept.